In the player tests, framesCounted and clockStartsWithTheFirstPicture register a stack-local consumer as the frame callback. If a check fails early, the callback stays registered, and later frames can reach a destroyed object. That can crash or corrupt the rest of the test run. The callback should always be cleared when these tests end.

Both tests create a consumer on the stack, SlowConsumer in framesCounted and FirstPlayed in clockStartsWithTheFirstPicture, and hand its address to codecSetFrameCallback on m_player. QVERIFY and similar macros return from the function on failure, so any cleanup written near the end of a test is skipped. The player can still be decoding, and it would call back into a consumer whose stack frame is gone. The failure then shows up as a crash or a strange error in some later test instead of one clear failure here.

Putting an explicit reset before every QVERIFY would be fragile, so I want cleanup that runs on every exit path. A qScopeGuard that calls codecSetFrameCallback(m_player, nullptr, nullptr) does this, and it needs the QScopeGuard include. The guard has to be declared after the consumer. Locals are destroyed in reverse order, so the guard then runs first and the callback is cleared while the consumer is still alive. I also need to check whether other tests set a frame callback the same way.